The sweep's judge excuses too much in some places and flags too much in others. A row whose purpose is to remove or rewrite what the user chose is excused for every change its runs make, so a save that writes files no open document holds, or a vector-ROI deletion that also takes a layer, goes unreported. Removing a set is not judged by the layers it held. Row-level comparison of losses pools all states together, so a loss that is normal in one state is flagged or hidden by the others. A kinetic-model set-up that arrives with a document the run opened also needs to count as an addition, not a change. The judge should report only what is truly out of place.

Today `RemovesWhatTheUserChose(rowId)` only gives a reason string. Any caller can do no more than treat the row's purpose as a blanket excuse: if the row exists to remove what the user chose, every removal or rewrite in its runs passes. That is too wide. A save should be excused only for the files the open documents actually hold, and a deletion of vector ROIs only for vector ROIs. So I want a second overload that takes the change and the run and answers whether the purpose covers that particular change. The reason text then describes both why the row may do this and which kind and part it may touch. For saves, the judge needs to know which files the documents hold after the run. `RUN_FACTS` gets `documentFiles`, named the way the folders name them ("files/series.twk"), and the driver has to fill it in.

A container's removal is a related gap. Removing a set takes each of its layers, so the judgement has to look at everything the set held. A set that held the user's layer then counts as a loss of that layer. I am documenting this in the header's opening comment. The bystander and purpose checks probably need to expand the removal in the implementation, and that still needs a look.

For the kinetic-model set-up I am adding `setupOpened`. A changed set-up that came with a document the run opened (one of several files, even in a run that then failed) is an addition, like the document itself, and not a change the run should have undone. The accompanying tests expect a failed run with this flag to produce no fault, and without it to be told it changed the set-up before failing. I am also adding `OwnRefusalOf(file)`, which returns the refusal words a damaged fixture file was made for. This probably lets the judge tell a reader's own refusal from some other one; where it is used still needs checking.

The main change is in `ROW_JUDGE`. Right now it keeps one `runsWithEffect_` and one `runsWithKind_` map for the whole row. A held loss is flagged when fewer than half of the row's runs that made or changed something show that kind. Pooling states this way is wrong: an ROI emptied in "one + ROI marked" may be normal there and absent everywhere else, or the reverse. So I am keeping a `VOTES` entry per state, keyed with the edge left out. That way edge states and real-valued volumes vote with their base state instead of splitting it. `HELD` records the run's state. At `Finish`, a held loss is a fault if fewer than half of its own state's counting runs show the kind, or if fewer than half of the states show it.

Which runs count matters. For a removal, a run counts if it ended without a failure and made a result, changed something, or said something. For a change in place, only runs that made a result or lost something count, which is the `acting` tally. A step that changes nothing in one state and says so tells us nothing about what it changes where it does act. `Shows` applies the "at least half" rule against the right denominator, and `Of` gives the count.

Tests should check several things. Per-state voting should keep a loss normal within its state from being flagged while a stray one still is. Edge variants should fold into their base state. A save that writes a file outside `documentFiles` should be a fault while one inside it passes. A vector-ROI deletion that touches a layer should be caught, and a removed set holding the user's layer should be treated as removing it. Finally, a cancelled or failed run keeps its set-up fault unless `setupOpened` is set or the row is the parametric-map editor.